A walk event whose steps cross back over its own cell fires itself again inside its own run when the player returns to that cell, and that copy fires another, with no end. A chain of two cells that walk the player onto each other, while a counter grows so that no lap repeats, is also not stopped in time, and the step may never return. The wanted behaviour: the walk plays its own steps once, then its remaining actions run once, and the endless-events notice appears. A chain that never repeats stops within the chain-link limit, with no runs left pending.

Today `Main::StopEndlessChain` only clears `Game().Message.pendingRuns` and shows `kEndlessEventsNotice`. It is called from two places. `RunPending` calls it when the engine stack grows past `MostEngineStack()`. `DoPending` calls it when `eventChains_.Link` returns nothing. Neither sets any lasting state. A Move step in a walk calls back into movement, which can fire the cell's event again as a nested run. So after a stop, the runs already under way keep going. The next nested `RunPending` or `DoPending` starts work again as if nothing had stopped. That is why a walk over its own cell can replay itself, and why a non-repeating chain can run far past any limit.

The fix I want has two parts. First, the chain tracker keeps a stopped state that `StopEndlessChain` sets. `RunPending` on its nested path, and `DoPending` at its top, check that state and return early, so nothing more of a stopped chain runs. Second, `StopEndlessChain` takes a flag that says whether to end the runs under way. When set, it sets `Message.MoveAborted`, so each nested walk ends at its next Move step, the same as when the player leaves the map.

I considered always aborting, but the first new test rules it out. When a chain is caught because it repeats itself, the outer walk must finish its own steps and then its trailing journal action. Aborting would cut that walk short. So the stack-depth stop passes true. The failed-link path passes `eventChains_.Full()`: true only when the chain hit its most links, false when it was caught repeating. In the repeating case the runs under way may finish, and because of the stopped check they fire nothing more.

Edge cases need a look. The stopped state must clear when a fresh chain starts. `StartChain` probably resets it, and I need to confirm that. The second test runs two cases one after the other and needs a clean start each time. I also have to tell a repeating chain apart from a full one before choosing whether to abort. Otherwise a run that only reached the limit would let its nested walks keep stepping. The count keeps growing because "There" adds one to it on each lap, and the condition on "There" reads it, so each lap differs and repetition detection never fires. That forces the link limit to be the guard.

In the tests, the `Walk` helper gets an optional per-step delay, with a default that keeps the old `;0` form. Elapsed time on `platform::Now` then measures how many steps really played. The first test builds 20 laps of Move Right and Move Left with a delay of 10 on a cell at 2;2. It expects exactly `2 * kLaps * kDelay` to pass, the player to end on x 2, the journal to hold "paced" once, and the notice to be shown.

The second test covers two cells that send the player to each other. One case has nothing after each Move, so the links follow one another. The other case adds a trailing trace, so one link runs inside the other. Each step takes 1 ms, so the elapsed time must not exceed `EventChains::kMostLinks`. The popup must show the notice and `pendingRuns` must end empty. A `platform::Timer` watchdog that throws after 600000 ms, wrapped in `ASSERT_NO_THROW`, turns a step that never returns into a failure instead of a hang. This needs the event_chain and timer headers, plus `<cstdint>` and `<stdexcept>`.